When the engine cannot read a learned-data file, the message only says "the file cannot be read", with no reason. A user cannot tell whether the file is missing, unreadable or something else. The message should carry the system's reason in parentheses, for example "No such file or directory", so that failures can be diagnosed.

Today the test that deletes every learned-data file before isready expects each load failure to end with just "the file cannot be read", followed by the fatal "no learned data" line and exit status 2. The loaders report the failure but drop the cause. I want the operating system's error text appended in parentheses. The loader probably has to capture errno, or an equivalent, at the point the open fails, before any later call overwrites it. Reading it later in the reporting code could give the wrong reason. The message wording itself stays the same; only the suffix is new.

The test should pin down the full expected stderr for the missing-file case, "(No such file or directory)", for both test-eval.txt and test-progress.txt. The "no learned data" failure line, the status and the final info string stay as they are. Other tests that compare load-failure text probably need the same update and still need a look. I am also splitting the long removal loop so formatting stays within line width.